The command-line tool writes .htf files only for GBK-encoded Chinese fonts, through gen1, gen2, clone and alias. Users of the other encodings of the CJK package have nothing. They need a command that writes .htf files from a subfont definition (sfd) file. It should appear in the help, and the error for a missing command should list it.

RunCommandLine builds the CLI11 app and describes the program as writing .htf files for GBK-encoded fonts. It registers four subcommands: gen1, gen2, clone and alias. When no command is given, DescribeError answers "A command is required: gen1, gen2, clone or alias". The sfd work lives elsewhere. The htf writer now takes a subfont name string and a CodeRange instead of a GBK subfont number, and there are new messages about sfd files. AddSfdCommand is declared beside the other Add*Command functions. What is still missing is wiring it into the entry point.

I register AddSfdCommand after AddAliasCommand, passing it the same console and status as the others, so it follows the existing pattern. I add "sfd" to the required-command message and say in the program description that sfd covers every CJK encoding. A test should check that running with no arguments names all five commands. It should also check that the sfd subcommand is reached through the reversed argument list and that its exit status comes back through the shared status.